The patrol report, and probably the other reports, writes its scratch table through a report-level batch inserter and can only get its movement readings as an open BosQ dataset. Reports should be able to select their readings once through a direct query and store their results in one bulk store. This header should stop carrying a bespoke inserter that no report needs any more.

Right now openMovementQuery builds the movement select inline. That select reads gcdata with Zaman between StartMin and EndMin and adds "Terminal = ?" unless the pen text is exactly "0". A null pen becomes an empty string. The report's conditions and order are appended after that. The function then opens the whole thing on BosQ. The patrol report reads that dataset row by row and pushes rows through BatchInserter. BatchInserter issues multi-row INSERTs of bound values, 1000 rows per batch by default, and flushes in a destructor that is marked noexcept(false).

I want the patrol core to select its readings with a DirectQuery and write through BulkInsert, so I need the statement and its binds without opening BosQ. I'll split the SQL building into movementQuery, which returns a small struct holding the sql and its bind list. openMovementQuery stays as a thin wrapper so its current callers keep working. I still need to check which other callers exist.

BatchInserter goes away together with its throwing destructor. I need to confirm that nothing else still uses it. A test should fix the exact SQL and bind order for three cases: pen "0", a null pen, and a non-empty pen. It should also check that conditions come before "order by".